The list of header names the program recognises for a table's columns lives privately inside the table-reading code. Nothing else can reach it, so a message cannot list the names a clerk may write. Message entries can only be looked up inside the messages code. Both should be reachable from the messages header so other parts can use them.

Today the table code keeps its own `Rol` enum and a `NombresConocidos` array in an anonymous namespace, next to the header-row reading, its name normalisation and the role hash. The messages file has a private `buscar` that finds a `Plantilla` by `Texto`. So a message that explains which column names are accepted has no way to enumerate them, and code outside the messages file cannot fetch one template's entry. I am moving the names into the messages file's tables as `NombreConocido` with a public `RolColumna` enum, exposed through `nombresConocidos()` as a span. The span keeps the order a message should list them in. I am also renaming `buscar` to a public `plantillaDe`.

Keeping a copy of the names in the table code would let the two lists drift apart, so there is one table. The header reading is moving to a cabecera.cpp, which now has to use `RolColumna`. The role count that `Rol` had probably needs a look there. A test should check that every role appears at least once in `nombresConocidos()`. It should also check that no two names normalise to the same key with different roles.